A captured MP4 is always encoded with one fixed x264 speed/size tradeoff. Users should be able to choose the x264 preset (ultrafast through veryslow) with a --preset option. A slower preset gives a smaller file at the same quality, and a faster one gives quicker captures. Names outside that list should be refused with a clear message.

Today FfmpegSink::arguments builds the ffmpeg command from the sink's Settings. The video-length test checks only that -t follows the frame count and that -video_size and -framerate carry the requested size and rate. Nothing lets the caller pick the x264 preset. I am adding a preset field to FfmpegSink::Settings, defaulting to CaptureOptions::kDefaultPreset ("superfast"), so callers that never set it probably keep the speed they have now. CaptureOptions gets a matching option, parsed against x264's own names listed fastest first. The match is case-sensitive, so "Fast" is refused with the full list in the message. That list is the source of truth for validation and the error message, but the help text spells out its ends ("from ultrafast to veryslow") by hand. Whatever carries CaptureOptions into Settings also needs to copy the preset across, and I still have to check that code.

In this test file I extend videoLengthFollowsFrames rather than add a new test, because it already pins the encoder arguments. I set the preset to "slower", a value other than the default, and assert that the argument after -preset is exactly "slower". That proves the setting flows through and the default is not hardcoded. I also update the comment to say the test now covers the preset.